A verification run can be fooled when a different volume gets mounted over a backup folder, or over a single file inside it, while the check is running. The same thing happens when a card file is replaced between the scan and the read. The backup path then opens something other than what the walk indexed, and a copy on another drive can be counted as a backup. The check should read only the objects it indexed, through the mounts it listed. When a backup's folder has been taken over by another mount, the report should say so among that backup's own problems, with the message "The backup is no longer connected: <path>", and none of that backup's copies should count.

Today the comparison finds a backup copy by path. It calls `statLongPath` on `ctx.path(row)` to get the device and inode it compares against the card file, and then it reads whatever that path opens. On the card side, `sampleWithDigest` in `run()` takes a bare path, and the comparison reads `cardPath` the same way. Nothing ties these reads to the object the walk listed. If another file system is mounted at a backup folder, or bind-mounted over one file, partway through a check, the path silently leads somewhere else. We could then call a file on an unrelated volume a verified copy, on a drive the check never described.

The walk already lists through a descriptor, so it can record the mount it went through as `rootMount`. I'll keep that for the card as `cardMount` and put it into the context. For each backup root I'll store it in `index.rootMount`. Each file row also needs its `st_dev`, so `appendFile` gains a device argument fed from `e.device`. With device, inode and mount together, every read becomes a `FileAt` holding a `HeldObject`. The same-object test can then use the indexed device and inode instead of a fresh stat. Re-stating the path is exactly the weak spot, so I'm dropping it rather than patching it. Each held read confirms the object it opened, and that does the checking.

A mismatch has two meanings. If the device and mount still match, the copy simply changed, and marking `validatorChanged` is enough. If the mount or device differs, the backup folder now holds another volume. That root goes into a shared `ReplacedBackups` set, behind a mutex because the comparison workers run in parallel, and every later copy under it is treated as not connected. A row with no known device has no `expected` object, so it is never read and counts as changed.

During indexing I'll skip entries carrying `STATX_ATTR_MOUNT_ROOT`. A file mounted over one of the backup's files lives on another volume, and its contents are not what the walk described. Without crossing mount points, everything else listed should be on the root's mount.

Reporting is the awkward part. Replacement is discovered during comparison, but the message belongs with that backup's indexing problems, not at the end of the list. So I'll record `backupProblemsEnd` for each backup. It starts as the problem count when that backup's indexing begins, and is updated once its walk errors are pushed. After the comparison, I'll insert one `backupNoLongerConnected` message per replaced root at its recorded position. I'll go in reverse root order so that earlier insert positions stay valid. That is also why `roots()` returns the roots sorted, and why `note` keeps the vector sorted and free of duplicates.

Edge cases: `.at()` on `backupProblemsEnd` and on `request.destinations` guards the indexing by root. A backup skipped before its walk still has an entry, because the push happens before `progress` is reported. Tests should cover several things. Mounting a tmpfs over a backup folder mid-check should yield exactly one "no longer connected" problem, placed right after that backup's read errors, and none of its copies counted. A single-file bind mount inside a backup should be excluded from the index. A card file swapped after the scan should not be read as the scanned file. A copy that changed on the same mount should mark the pair as changed without reporting the backup as disconnected.